The list-layout rule test spells out all six expected rectangles for every row, even though most rows change only one or two parts. The untouched parts are copied from the starting layout by hand, so the rows are long and hard to review, and it is hard to see which parts a change actually moves. I want each row to name only the parts that move. Every other part should be checked against where it started, or against what was set. The refusal checks for placing should also report which input failed. Coverage must not shrink.

Today ListPartsFollowTheListBoxTheItemAndTheOkButton has a table of rows. Each row gives a name, the slot it edits, the new rect and a full Rects of six expected rectangles. After ApplyDependents it compares all six one by one. Every expected list repeats some parts of `list` word for word. The edited slot is repeated too, for example the list box row repeats {300, 600, 3140, 2700}, and the back button row is nothing but list[0]..list[4] plus the changed rect. A reader has to diff each row against `list` by eye to find what the rule actually moves. A typo in a copied part would read as a behaviour change.

I want the table to carry only what differs. An empty QRectF in a position, or a position left off the end, will mean "this part keeps its place". For the edited slot, keeping its place means keeping r.changed. For every other slot it means list[k]. The loop works out that value as `kept` and compares against r.expected[k] only when k is within r.expected.size() and the entry is not null. The back button row then shrinks to an empty list. The item rows list only the up and down arrows. The list box and OK button rows still spell out the parts that really move. The OK button itself moves in y as well as growing, so its entry stays explicit because it differs from r.changed.

I considered a sparse map from slot to rect. Positional entries with {} as a gap read closer to the old table and keep brace initialisation simple. So I keep Rects and treat null as "unchanged". There is one trap. QRectF::isNull is true for zero width and height whatever the position, so an expected rect that really is zero-sized could never be asserted this way. No row in this table expects one, but anyone adding such a row would need to know. The `base` loop over List and ListT9 stays as it is. The extra leading plain list box is inserted in the T9 case, and indexing still goes through base + k, so both variants check the same six parts.

The assertions must still cover every slot for every row. Nothing is skipped, it is only defaulted. I keep the `<< k` stream so a failure still names the part. I will check by hand that each defaulted position equals what the old row held. In "item wider", slots 0, 4 and 5 were copies of `list` and slot 1 was the changed rect. In "list box wider", slot 0 was the changed rect and slot 5 came from `list`. The trailing entries I drop are exactly those copies.

In PlacingRefusesWhatTheCanvasCannotHold, the three refusals are separate EXPECT_FALSE lines with no context. I fold them into one loop over FieldValues: a negative width, a slightly negative height, and an x of 4e7. The loop streams refused[0], refused[2] and refused[3], the fields that differ between the cases, so a failure says which one. The positive Placed expectations and the NaN/infinity check through Acceptable stay as they are.

What the test has to pin down is unchanged. For each edited slot, every dependent part lands where the rule says and every other part stays exactly where it was. An over-wide item must not give the arrows a negative width. The three out-of-range inputs must be refused. This is a test-only tidy-up. Production code stays as it is.